The FAT32 image that one fault test mounts through FUSE is built by a helper private to that test file. Upcoming tests about target names that FAT refuses, or that fusefat takes only in ASCII, need the same image. Also, when the image cannot be set up, the test skips with one fixed guess that lists every possible missing piece. The helper should be shareable, and a skip should say which step actually failed.

Today FatImage sits beside the Faults tests. It creates a mount folder under the given directory and a sparse 64 MiB image. It formats the image with mkfs.vfat -F 32 and mounts it with fusefat -o rw+, and it counts as mounted only if both std::system calls return 0. Its destructor lazily unmounts with fusermount -u -z. Because mounted_ folds both steps into one bool, FilesOf4GiBAreLeftOutOnFat32BeforeAByteIsCopied can only skip with a generic "dosfstools, fusefat, /dev/fuse" hint. That leaves whoever reads the output guessing which piece is missing. The name-choosing work (held_at, try_name and its errno mapping, which counts fusefat's EPERM as a refusal, and ascii_name for fusefat) needs tests against a real fusefat mount. Copying the class into another file would duplicate the mount and teardown logic.

So I take FatImage out of this file and put it where other test files can include it, probably a shared test helper. There it keeps the mount/unmount behaviour and records why setup failed, for example that mkfs failed, that the mount failed, or that the image could not be made. That reason is exposed as why_not(), and this test's skip passes it through. The under_wine skip and the 4 GiB sparse-file body stay unchanged. I still need to check that the test build compiles the helper for every test target that uses it. A test should pin down that the 4 GiB case behaves as before whenever the mount succeeds.